The serial line to the instrument is guarded by a scatter of ad-hoc checks: the main form's polling tick keeps its own re-entry flag, the logging tick and the "is the line free" test peek separately at whether the self test is running, and the driver only counts queries in flight. This is fragile. Each new caller has to remember every condition, and a tick that slips through while a dialog or the self test runs its own exchanges can put a second command on the line. What is wanted is one rule, owned by the driver, for who may use the line, so that exchanges never interleave.

Today Timer1Timer refuses to run when FInTimer1 is set or SldDrv->Busy() is true, and it sets FInTimer1 through a small local guard struct. Timer3Timer and LineFree both add FInTimer1, fl_sent and a check of AppForms.SelfTestForm->Running() on top of Busy(). Busy() only covers the time a Query or Probe is waiting, through TBusyGuard. That leaves gaps. While the power adjustment dialog or the self test runs its own run of exchanges, nothing at the driver level says the line is taken between queries. Each caller patches that gap in its own way, and the closing path and the CLI session do not patch it at all.

I want the line to be something you hold. TryLease hands out an object only when the line is free, and the tick keeps that object for its whole body. That also covers the case where a modal message, raised while a reply is being decoded, re-enters the tick through the event loop. The per-form flags become unnecessary. When the tick opens PowerAdjustmentForm, or RunSelfTest calls Button1Click, the holder has to pass the line on to the nested work. An explicit loan from LendLine does that without releasing it to the other timers. I prefer this to extending the Running() checks, because those checks require every caller to know every other caller. The self-test check in Timer3Timer and LineFree can then go away, since the self test holds the line itself. LineFree keeps Busy(), fl_sent and fl_LogPending.

Some edge cases need care. Timer3Timer must not lease at all while fl_sent is set, because a reply is still awaited. Query and Probe still need to count exchanges so that no loan is granted while a reply is awaited. They also take a lease of their own through HoldForExchange. Alongside this, closeEvent, the second form's tick, the trend sampler, the CLI session and the power adjustment dialog all move to leases, and TBusyGuard becomes a non-copyable exchange counter.

A test should pin down several behaviours. A Timer1 tick re-entered through a modal message returns without sending. Timer3 defers the record, leaving fl_LogPending set, while the self test or the dialog holds the line. Nested work that runs under a loan can still issue queries. The lease is released on every early return.